The find-feast dialog shows an occasion's Farsi or Arabic name in the catalog's display order, so brackets and colons land on the wrong side in that right-to-left dialog. `orvelcal next` already prints these names in logical order. The dialog, the "next" command and other lists should all give a catalog name in a language the same way, in logical order, so readers see them alike everywhere.

In `runNext`, both the JSON output and the plain text output build an occasion's name the same long way: look up the text for `code`, fall back to an empty string, trim it, then pass it through `LogicalOrder::of`. `Occasion::textIn` repeats that expression, and the find-feast dialog repeats it too but skips `LogicalOrder::of`. That skipped call is the bug there. Copying the expression a fourth time would fix the dialog but keep the drift going. So I give `LogicalOrder` a single `textIn(LangText, code)`, route `Occasion::textIn` through it, and add `OccasionMatch::textIn` so callers holding a match don't rebuild it. Then `runNext` just calls `match.textIn(code)` in both branches and no longer needs to include the logical-order header.

The output of `next` should stay byte-for-byte the same, because the new helper composes the exact same steps in the same order: lookup, empty fallback, trim, reorder. A code the text lacks still yields an empty string. A test should pin that down for a Farsi name with a bracket, in both the JSON "text" field and the text listing. It should also check that the dialog's heading now matches that JSON text. The comment in the logical-order header also needs updating, since dialogs and lists now take the logical form too.